The scene rig's half-picture helper builds its own half-coloured PNG inline, while the solid variant comes from a shared test support routine. Other tests that need a picture with the left half coloured and the right half transparent cannot reuse it without copying the pixel loop.

Right now CSceneRig::WriteHalfPicture fills a width-by-height ARGB vector with zeros. For every row it sets the first width / 2 pixels to the given colour. It then encodes the result with ImageFixtures::EncodeArgbPNG and AsString and writes it into the folder. That is the only reason this file includes ImageFixtures.h. The shared support already has SolidPicture next to BoxFontDescriptor, so the half variant belongs there too, declared beside it with a matching comment.

I will move the loop verbatim into a free function in the ZAV::Test support namespace. WriteHalfPicture then just writes its result, and the ImageFixtures include goes away here. That include is probably still needed in the support source itself, so it has to be checked there. Odd widths keep their behaviour: the integer division leaves the middle column transparent. A test should check that the left columns carry the colour and the rest stay zero, including for an odd width.